The GIF import dialog tests, and the shared import dialog, TFGif and video test sources alongside them, no longer match the project's current formatting rules. Several lines run past the narrower line width now expected, and the long runDialog calls that take a setup lambda and a body lambda are laid out in a way the formatter would rewrite. Every later edit to these files therefore picks up unrelated layout noise. Please bring these files in line with the formatter's output, changing layout only. No test assertion, dialog behaviour or string should differ afterwards.

These test cases drive TFGif through runDialog. They pass the dialogs object, a lambda that triggers main->BBLoadgifClick(), and a second lambda that presses buttons and checks state. Today each such call opens on one line and lets the body lambda hang off the end of it. A few one-line for loops, such as the frame builder in gifOf and the QVERIFY2 loops over frameShows, run well past the width the other sources are moving to. The logic is fine. The layout is what the formatter disagrees with, so running it over any of these files produces a large diff unrelated to whatever is actually being edited.

The cause is a narrower column limit, plus how the formatter places a call that has more than one lambda argument. Under the current rules it puts all arguments on a new line after the opening parenthesis and gives the trailing lambda its own indented block. That happens even for a short call like the one in runVideo in the video tests. So the fix is to run the formatter over the affected files and accept its output. It is not something to hand-tune per line. Adjusting lines by hand would just drift from the tool again.

I could instead wrap only the lines that exceed the width and leave the runDialog calls alone. That would not be stable: the next formatter pass would still rewrite the lambda layout, and the noise would come back. I could also pull the body lambdas out into named local variables so the calls fit on one line. That restructures the tests for cosmetic reasons and moves the assertions away from the call they belong to. Reformatting in place keeps every assertion exactly where it is, only reindented one level deeper inside the lambda body.

The same pass touches the other sources too. In ImportDialog, the speedButton assignments for RewindBtn, BackBtn, NextBtn and ForwardBtn get rewrapped, along with the RGLoadType construction, the initializer_list in RGLoadTypeClick, and the one-line BackBtnClick and NextBtnClick bodies, which become multi-line bodies. The TFGif constructor's Layout initializer goes to one element per line, and modeFor becomes a multi-line body. The TFVideo tests get their long QCOMPARE and QVERIFY lines wrapped. Other files in the project may also need the same pass, and that still needs a look. Mixing real edits into this change would make it hard to review, so it stays purely mechanical.

The edge cases are the ones where reformatting could quietly change meaning. In cancelStopsARun, the QTimer::singleShot lambda nested inside the runDialog body has to close in the right place. The f.BApply->click() and the QVERIFY(!f.isVisible()) that follow it must stay inside the outer lambda and after the singleShot call. Trailing comments like the one about a looping GIF stepping back from the first frame to the last must stay attached to the same statement. String literals such as "Progress=100%" and "Load GIF Files" must come through untouched. Wrapping is only at token boundaries, so none of the literals get split.

No new test is needed, since nothing behavioural moves. The existing suites are the check. newMovieAppendsEveryFrame, backgroundMixesTheGifOverTheRange, demoPreviewsAndCancelKeepsTheDocument, speedBarFollowsTheAnimator, failedLoadClearsTheAnimator, importStopsAtTheStoresEnd and cancelStopsARun should all pass as before, along with the video tests. Running the formatter a second time should produce no further changes, which confirms the files have settled.